The chip-chain simulator misreports register byte 11, the chip's good cores. On most chip types a register write overwrites it, although the real chip measures that value and no write changes it. Type-8 chips (reset code 3) start with a count of 32 instead of one bit per core. The simulated type-8 0D register always returns the temperature sensor, even when the configuration selects voltage. Control lines that name a chip the board does not have are accepted and silently do nothing. The simulator should behave like the hardware here, so driver code that reads temperatures through 0D can be tested honestly.

Today `reset_chips` puts 32 into `reg0a[11]` for every chip type. On a register write, only type-12 chips (reset code 0x9) keep their byte-11 bits 0-5. Every other type takes whatever the written image holds, so a round-trip test passes only because the image and the read-back agree. That hides the fact that real hardware would keep its own core status. For chip type 3, the 0D read asks `sensor_code(last, false, ctl)`, which always gives the temperature side, whatever the configuration register selects.

The cause is that byte 11 has been treated as ordinary storage, with one exception for type 12. I'd rather describe it once per type, so I'll add a `core_bits()` helper that returns the mask of byte 11 that is the chip's status. That is bits 0-5 on type-12 chips, bits 0-6 on the memory chips (0xA), and the whole byte elsewhere. The write path then keeps the old masked bits and takes the rest from the image. The saved value `s11` has to become the whole byte instead of being pre-masked with 0x3F, or the full-byte types would lose their high bits. Extending the existing `chip_type_ == 0x9` special case with more branches would also work, but it would repeat the type knowledge in a second place. A single mask is the simpler model. At reset, type-8 chips get 0x3F, six good cores as one bit each, and the others keep 32. The "cores" control still sets what is read.

For the type-8 0D answer, I'll decode the selection from `target.reg0a` with `sensor_selected` and pass `sel == 1` to `sensor_code` so the voltage side is used when selected. When nothing is selected (`sel < 0`) and a code would otherwise be written, the sensor field reads zero. The `-2` early return (no answer) still comes first, so an unanswering chip stays silent whatever the selection. The driver side relies on this: its temperature pass for type 8 now reads the chip's 0D sensor rather than the configuration register's field. With the old simulator that would only have worked because temperature was the one answer 0D ever gave.

In `controls()`, a line whose chip number is past `chips_` is refused with a message naming the chip and the board's chip count, instead of being stored and never acting. The `fail` key is exempt from the check, probably because its first value is not a chip number. The new refusal comes after the value-parse refusal, so a malformed line still gets the "bad value" message. The header comment listing refused lines needs the new case.

Other code has to follow the new byte-11 rule. Every test that writes a register and expects an exact read-back now has to put the chip's own value in byte 11: 0x20 for the 32-core default. That covers the hub round-trip test, the two-chain thread test, the wrapper and direct-SPI tests, and the small demo program. The file's top comment and the `core_bits` declaration in the header also need updating.

Tests should pin down several cases. A write with a different byte 11 reads back the chip's own cores on every type, with only the non-core bits changed on types 0x9 and 0xA. A freshly reset type-8 chip reads 0x3F. Type-8 0D follows the configured sensor, temperature or voltage, and reads zero with no selection. A control line naming chip `chips_ + 1` is refused, while chip 0 and `fail` lines are still accepted.